The letter and word solids currently carry their own ray casts next to the code that builds them, while the bounded word casts elsewhere repeat the same rules: nearest strictly nearer hit, earlier box or letter winning ties, a cut-off for far hits that each file defines for itself. Two copies of the casting rules can drift apart. The rest-frame ray setup is also moving to take the "smaller root" choice per call rather than from shared state. I want the letter/word module to only build solids, with one cast path, and the tests to keep checking it box by box.

Right now this file has three public casts and a private helper. CastRestRayAtLetter walks a letter's boxes, skips those RayMissesBoxSurely rules out, casts the rest with CastRestRayAtBox and keeps a hit only when it is strictly nearer than `best`, which starts at kFarAway, 1e11. CastRestRayAtWord runs that helper over the letters of each part, but only when the part's bounding box (FirstBounds or SecondBounds) is hit; the bounding hit itself is never returned. CastRayAtWord builds the rest-frame ray once with MakeRestRay and hands it on. CastRayAtLetter does the same for a single letter.

The word-bounds code already casts words with its own slab culling and carries a second kFarAway whose comment says it matches "the word casts". That is the duplication I want gone. These casts also call MakeRestRay with the old argument list, and the smaller-root choice is becoming an explicit argument instead of a global that tests flip. Rather than thread that argument through a second, slower copy of the casting rules, I remove the letter and word casts from this file, together with kFarAway and the private helper, and leave the module to BuildLetter and BuildWordSolid. The header loses the three declarations and their comment. Any production caller of CastRayAtWord or CastRestRayAtWord still needs a look and has to move to the bounded cast path. I expect the hot path already goes there.

I am not keeping these functions as the test oracle. The tests already hold a plainer oracle: LetterBoxByBox and WordBoxByBox cast every box through CastRayAtBox and check each one face by face. A shared reference header for the tests can own the far-hit limit, so the 1e11 value lives in one named place instead of as bare literals.

The rules that must survive are exact. A hit counts only when its distance is below the limit, not equal to it. On equal distances the earlier box, and then the earlier letter, wins. An invalid letter or word finds nothing. When the rest-frame ray cannot be made, nothing is found. A part's letters are considered only when that part's bounding box is hit. A zero-direction ray, which the property test makes every 997th time, must also find nothing.

The property test should keep comparing the fast word cast with the box-by-box result over random rays and motions. The smaller-root flag should be drawn into the Motion and passed explicitly to MakeRestRay, CastRayAtBox and the rest-frame direction. It should no longer be set in a global, so each case shows its own choice. Both the near and the far word should be covered, so that the far-hit limit and the tie-breaking are still pinned down once these casts are gone.